In the order screen's repeated product query, a query that is accepted with nothing chosen reopens the query, while a cancelled one ends the loop. An empty result should end the loop in both cases. The three places that open the product query should share one way of doing it.

Today consultaTabela builds a TFConsulta in its own scope and breaks the loop only when exec() is not Accepted. If the dialog is accepted but Item_Selecionado is empty, the empty string joins the non-editable status check on the continue branch, so the query comes straight back. A selected line always carries a code, so an empty value only means nothing was picked, and that should end the loop just as closing does. TfrmGradeItens::ConsultaProduto and TfrmItemG::ConsultaProduto repeat the same scoped dialog block, although they already return on both outcomes.

I'll add a small EscolheProduto(dm, dono) next to TFConsulta. It shows the query modally and returns the chosen value, or "" when nothing was chosen. All three callers will use it. Each then needs only one emptiness check. In consultaTabela that check breaks the loop. A non-editable status still continues and reopens the query, as before. A test should check that cancel and an empty accept both end the loop. It should also check that a real code with a non-editable status reopens the query.